In the programming window, pressing Tab stops on the read-only status lines (Text1, Text2, IdStart) as well as on the controls the operator actually works with. This makes keyboard navigation slower and confusing. Tab should go round only the working controls and pass the status lines by. Clicking a status line should still select it, so its text can be copied.

The status lines are RigaDiStato widgets, a frameless QLineEdit. QLineEdit takes focus from both Tab and a click, so Text1, Text2 and IdStart each sit in the tab chain. The fix belongs in RigaDiStato itself, where I set Qt::ClickFocus on the widget. That way every status line drops out of the chain. A click still focuses it and selects text for copying, which Qt::NoFocus would not allow. Editing the tab order of each form by hand would be the other route, but that must be kept up whenever a status line is added, so I'm not taking it.

The window's test should start on Command1, press Tab twelve times, and check after each press that none of the three status lines has focus. That loop also goes round the chain more than once. The existing test that tabs from Command1 to File1 counts exactly three presses. That count probably depended on the status lines sitting in the chain, so I'll change it to press Tab until File1 has focus, with an upper limit of ten. It then still asserts that File1 is the focused widget.